Today the headless session learns how a device operation ended by matching the text the dispatcher shows in its message box. It compares that text against a table of refusal strings and looks for success strings such as "Login success." This ties command-line results to wording meant for people, and it breaks when a reply ends an operation without any message, such as the closing reply of a save. The dispatcher should report each outcome in a structured form that says which operation it was and whether it succeeded, was refused or was invalid. The window can still turn that outcome into its usual text.

At the moment `DeviceOperations` takes a single `DeviceHost` and uses it for everything. It sends frames, encodes pages, checks settings, asks yes/no questions, shows messages and drives the progress bar. `ShowMessage(text)` is the only way the outside learns how something ended. The headless session keeps a list of those texts and searches it with `ShownSince` and `RefusalSince` against constants like `kLoginSuccessMessage` and `kReadDoneMessage`. A successful `FinishWrite` shows nothing, so the session cannot tell that it is done. An invalid setting arrives as arbitrary text, which makes it indistinguishable from any other message.

I want the dispatcher to emit an outcome value: an operation, a result (Done, Refused, Invalid) and, where it matters, detail text such as the invalid-setting message. A free function, `OutcomeMessage`, maps an outcome to the text the window shows, or to an empty string when the window shows nothing. This keeps the wording in one place and lets the headless session ask for the text it quotes in its wrong-password error instead of importing the constant. I am also splitting the host in two. `DeviceRequests` covers what the operations ask to be done: sending, encoding, clearing the image, checking settings. `DeviceObserver` covers what they tell or ask someone watching: reports, questions, progress, identity. `DeviceOperations` then takes both. A smaller alternative would be to keep one interface and just swap `ShowMessage` for `Report`. I think the split is the better way, because an observer can then be something minimal. The cost is that every construction site changes, including `DeviceOperations ops(host, host)` throughout the tests.

Ordering matters on login. I will report Done only after the identity has been applied. A host that goes straight on to encoding pages must see the logger's own codes, so the log has to read store, enable, identity, then the message.

Edge cases follow from this. For the FinishWrite success, `OutcomeMessage` gives an empty string, but a report is still made so the session can finish waiting. A Refused FinishWrite still reads "operate failure!". An invalid save is reported once, with the host's text unchanged, and nothing is sent and the image is not cleared. A `FactoryReset` with an observer that cannot really answer should take the default. I expect `AskYesNo` on the observer to have a default implementation that returns false for `DefaultAnswer::No`, though I still need to check how the base declares it. Apart from `Report`, the observer in the new test overrides only `ApplyDeviceIdentity`, so `AskYesNo` and the progress and status hooks such as `RepaintStatus` must have defaults. That is why the recording host no longer overrides `RepaintStatus`.

Beyond this file, the protocol headers need the two interfaces, the outcome type with equality, and `OutcomeMessage`. `DeviceOperations` switches its calls to `requests_` and `observer_`. The headless session keeps outcomes instead of messages and gains `ReportedSince` by operation or by predicate. `Ask` replaces its list of success texts with an optional awaited operation. The GUI host probably has to implement `Report` by showing the mapped text whenever it is non-empty.

In the tests, the recording host records every outcome and logs it as "msg" plus its text, or as "report without text". The tests should pin down the exact outcomes and their order: Login Refused then Done after identity, FinishWrite Done with no text, SaveSettings Invalid carrying the host's message. A separate test should show that a silent observer makes `FactoryReset` send nothing.